Converting a whole page from a legacy charset to UTF-16 goes through an intermediate text, which means an extra full copy for large pages. Mostly-ASCII input is also pushed through the converter byte by byte. We want an in-place conversion path that writes UTF-16LE bytes directly, and faster handling of ASCII runs, with identical decoding results.

Today DecodeCharset only fills a Text. The iconv path decodes into a fixed 4096-byte buffer and appends pairs of bytes to the text one unit at a time. A caller that wants the page as UTF-16LE bytes has to build the Text first and then copy it out. I'll add DecodeCharsetToUtf16Bytes next to DecodeCharset in the header. Behind it I'll write one templated decoder whose output is a sink that writes straight into either a u16string or a byte vector, so the two entry points cannot drift apart. I'm also changing SystemCodePageLength to take a u16string_view, so callers holding raw units can call it without building a Text. Existing callers need a look to confirm they still convert cleanly.

For ASCII-compatible charsets I'll copy long ASCII runs without calling iconv. The risky part is the seams. A GBK lead byte can take an ASCII trail byte, so the converter's stretch must extend one byte into the next run of 16 ASCII bytes. Tests should cover a GBK pair whose trail is ASCII, a lead byte whose trail begins a run, a GB18030 four-byte sequence and a cut one, a trailing lead byte, an invalid byte, UTF-8, the windows-1252 undefined bytes, and Big5. Both entry points must give identical output on every case, and encoding must keep substituting "?".